A configuration download into the gateway cannot be cancelled once it has started. On a slow serial link the download runs frame after frame to the end, and the engineer can only wait, even after realising the wrong project or gateway was chosen. We want the engineer to be able to stop a running download, and the upload too. The stop should take effect quickly and leave the link closed. After a stop the engineer should not be asked the remote reset question. The stop should end as its own outcome, separate from a link failure, so the dialog does not report it as an error.

Today ConfigurationDownload takes an optional TransferProgress pointer. Its only use is frameDone, which bumps framesDone_ and forwards the count and frameTotal_ when a listener exists. downloadAll loops over the product's buses and sends the network side's block through downloadNetworkSide. For each HART channel it sends the 'C' frame, the 'D' command frames and the segment table pieces, split into serial blocks when not on Ethernet. Then it asks the remote reset question and, on Ethernet, runs identityExchange. Nothing in that path can be interrupted, which is the whole problem. There is no channel from the dialog into the loop besides the progress callback, and that only flows outward.

I'll replace the progress pointer with an OperationContext passed by value, defaulting to empty. It reports progress and answers stopRequested. ConfigurationUpload gets the same treatment, so both transfers share one object from the dialog. Bolting a stop flag onto TransferProgress would mix "tell me" with "ask me". It would also still leave the pointer null-checks everywhere.

Where to check matters. Stop only between frames, never in the middle of an exchange: a half-sent frame would leave the gateway in a worse state than a finished one. So I check at the top of each bus iteration and at the start of downloadChannel. In downloadCommand the check goes after the segment table bookkeeping but before commandCounter_ is incremented and the frame sent. sendTablePiece checks before each serial block. closeSerialChannel skips writing the end frame once a stop is seen. The comment there says the next bus ends the download, and the loop's check at the next iteration does exactly that. Two more checks follow the bus loop: one before the remote reset question, so a stopped download leaves the gateway unreset without asking, and one before identityExchange on Ethernet. downloadNetworkSide and uploadNetworkSide also take the context. On a stop they close the link themselves and return Stopped.

To keep closing the link in one place, I split the loop into a private downloadBuses. downloadAll wraps it, calls link_.close() when the result is Stopped, and returns a ReportedResult. The download never reports its own failures, so the flag is always false. The caller shows the result's message and should say nothing alarming for Stopped, though the dialog side still needs a look. The upload differs: over Ethernet its failures are already told where they happen, so its flag is true for a non-Stopped failure on Ethernet. On a stop the link may be closed twice, once in the network-side helper and once in the wrapper. I assume close tolerates that, but I should check GatewayLink.

While touching identityExchange I'll drop its copied switch on LinkFailure. Instead it calls reportLinkFailure with managementWriteFailureMessages, the same table the network side's Ethernet write now uses. That keeps the Connect, Send and Receive texts in one place.

Tests should pin these down. A stop requested before the start yields Stopped, sends no frames and closes the link. A stop raised from the progress callback after frame N means frame N+1 is never exchanged. A stop after the last bus skips the remote reset prompt and the identity exchange. A stop during a serial channel suppresses the end frame. Progress counts still reach frameTotal for an uninterrupted run. downloadAll reports false in every case.